The sources are wrapped at a narrow line width. Declarations such as LoadParameters, WriteParameterFile, SnowFrostCell and SoilCell spill across several lines, and short if/else chains take one line per branch. The result reads unevenly against the rest of the code and makes hunks noisier than they need to be. I want the whole project laid out under one wider, consistent formatting style, applied mechanically to every file. That includes this header with the ParameterSet struct. Nothing may change in behaviour, in names, or in the text of comments.

The header declares ParameterSet with its many double fields. The free-water outflow triple is currently split across two lines. A run of fields from SnowMeltRate to SaturatedWaterContent carries unit comments aligned only among themselves. The two free functions LoadParameters and WriteParameterFile wrap their third parameter onto a continuation line. All of this comes from a narrower column limit than the one the project now wants. Other files show the same pattern: long signatures broken at about a hundred columns, and single-statement if/else branches each on their own line in SaturationExcess and SoilCell.

The cleanest fix is to reformat with the formatter under the wider style rather than edit by hand. A hand pass would drift from what the tool produces and be undone at the next run. With the wider limit, the outflow triple and both function declarations fit on one line. The unit comments become part of one consecutive comment block together with the "// 1/m" comment on the DeepLeakageCoef line. They therefore realign to that comment's column. That looks wide, but it is what the alignment rule yields, and fighting it with blank lines would be arbitrary.

Elsewhere the same run rewraps the signatures of SnowFrostCell and SoilCell across fewer lines and joins the wrapped signatures of TextReader::OpenAt, AppendLines and WriteWholeFile. It puts the short if/else branches on the same line as their conditions. It breaks the long ParameterFileLayout initializer for the free-water outflow line into pieces. It realigns trailing comments in FieldLine. The SoilTypeNames table gets column padding that probably follows byte length rather than display width of the GBK/UTF-8 names. That looks odd, but it is harmless and I leave it as the tool emits it. The definitions in the implementation file must match the header's new one-line form so the two stay visually paired.

Since only whitespace and line breaks move, the thing to pin down is that nothing else does. The existing tests should pass untouched, especially those that load and write parameter files through LoadParameters and ParameterFileLines and the ones for the snow and soil cell routines. A formatting check that re-running the formatter leaves every file unchanged would keep the tree from sliding back.